The shot, align and gain job classes each keep their own copy of the same background-thread bookkeeping. That is a worker thread, a serial number for dropping stale queued results, and a running flag. Any fix to that logic must be made several times, and the copies can drift apart. The work thread handling should live in one shared place. Start, cancel, destruction and the dropping of stale results must behave as they do today.

Today TShotJob::Launch joins any previous jthread, bumps FSerial and sets FRunning. It then starts a thread that runs the work and queues a lambda back to the object's thread. That lambda drops the result if the serial has moved on, and otherwise clears FRunning and emits Finished. Cancel joins the thread, clears FRunning and bumps FSerial so that an already queued result is ignored. The destructor joins. TAlignJob repeats the same pattern, and TGainJob's header declares the same members. Since they are identical, I am moving the thread, serial and running state into a shared runner, TJobRunner. Each job hands it the owner object, a work callable and a delivery callable. The work returns std::optional, which probably lets a job report "no result" through the runner.

The two cancel flavours must survive. TShotJob::Cancel joins and then calls Forget, so a result already in the queue is never delivered. TAlignJob::Cancel only requests a stop and sets FCancelled, and Deliver still runs so it can decide what to emit. Running() now forwards to the runner, which must clear its state before calling the delivery callable. The destructors should call Join so nothing is queued afterwards. The gain job's source needs the same conversion. Tests should cover these cases:
- a second Launch suppresses the first job's result;
- a cancel after the result is queued delivers nothing;
- Running() is false inside the Finished handler.